The command layer has several hand-written readers for JSON argument records. Each accepts a record as either an object or an array. The search command's options and resume position have their own local helpers. Save records and syntax edits each carry another copy. The copies drift, and each one reports faults in its own order. I want one shared way to read these records so the search, save and syntax-edit arguments stop duplicating that logic. Every error text the page shows must stay exactly as it is today, and when a record has several faults, the one reported must not change.

Today the search commands read `SearchOptions` and `SearchResume` through two local templates. `record_fields` handles the shape of the record. For an array, it reports "invalid length …, expected struct … with N elements" as soon as it runs past the end. It reports "expected fewer elements in array" for extra elements. Both checks happen before any element is converted. For an object, it looks up each key and leaves absent ones null. Anything else gets `invalid_type` against "struct {name}". `convert_fields` then converts every present field in declaration order, and only afterwards reports the first "missing field `k`". So the search records check an array's length first and an object's values before its absences.

The save reader and `parse_syntax_edit` do the same job with different orders. Save reports a short array before elements but extras only after the fields are read. It reports missing required keys before any value. The syntax edit reads its object field by field. Each of these is a separate copy of the same parsing, and a fix in one never reaches the others.

The shared reader in the host args header makes the fault order explicit. A `RecordShape` names an `ArrayFaults` and an `ObjectFaults` policy, so each record keeps its historical answer without keeping its own parser. I could pick one canonical order and normalise everyone to it. I'm not doing that, because these texts reach the page, and silently changing which fault wins would be a behaviour change nobody asked for. For search, the policy is `length_first` with `values_first`, and there are no optional keys. A small `search_record` helper builds that shape for both records. `read_record_values<bool, 3>` and `<std::uint64_t, 2>` then replace the two-step dance, and the conversions stay `json_flag` and `json_u64(…, "u64")`. The shape holds spans over the static `kNames`, so the keys outlive the call. The name is a literal.

Some edge cases need care. A present key whose value is null must still reach the converter rather than count as absent. The shared reader's contract says null values are passed through, which matches the old `find`-based behaviour. An array longer than N with a bad first element must still report "fewer elements", not the element error. An object with a bad value and an earlier missing key must report the value error. `read_record_values` asserts that the key count equals N, which holds for both records. The host args header must be included here. The save file and the syntax-edit parser move over at the same time, with their own policies.

Tests should pin exact strings for each search record. A two-element options array should give "invalid length 2, expected struct SearchOptions with 3 elements". A four-element array should give "invalid length 4, expected fewer elements in array" even when element 0 is bad. An object with a bad `caseSensitive` and no `isRegex` should give the type error. A number or string input should give the invalid-type text. Valid object and array forms should produce the same values as before.